Card address reading still mangles several kinds of real cards. A pin read as a digit before "Estr. do Coco" stays at the front of the street line. The house number in "2 17th Street" gets stripped as if it were an icon. "PontstraBe" keeps its misread ß, and the pin before it survives. "153 rue de Verdun, CS 40258, 87000 Limoges" is cut at the post box as though it were a US state and ZIP. An "Email." label left behind when the e-mail address moves to its own field stays on the address. Each address should read as printed.

The leading-icon stripper, withoutLeadingIcon, removes a short token before the address when it looks like a pin the engine read as a character. One of its alternatives drops a single digit whenever another number follows. That is right for "9 696 Congress Avenue", but it is wrong for "2 17th Street", where the 2 is the house number and 17th is the street's name. I plan to keep that alternative but make the following number stop at a full run of digits that is not followed by st, nd, rd or th. That way an ordinal street name no longer counts as a house number, and the digit before it stays.

The same expression also drops one or two characters before a known street word such as Rua, Avenida, Travessa or a German compound ending in straße or platz. Portuguese and Spanish cards often abbreviate these words with a dot: Estr., R., Al., Rod., Tv., Trav., Avda. The word list closes with a word boundary, and "Estr" is not in it, so "9 Estr. do Coco" keeps its 9. I am adding a second branch for those abbreviations, with the dot required. The dot guards the single-letter R and Al, so that ordinary words beginning with those letters do not start matching. The expression is long enough that I am splitting the raw string into several pieces so it stays readable.

German ß read as B or f ("PontstraBe", "Hauptstrafe") is the job of the new header function withLatinStreetWordsAsPrinted. The order of calls in classifyCardLines matters here. That function must run before withoutLeadingIcon, because the icon's lookahead recognises "straße" but not "straBe". If the repair came later, the "0" before "PontstraBe 90" would survive.

In townLineEnd, the line is ended at the captured end unless fewer than two letters follow or the rest continues the address. On "153 rue de Verdun, CS 40258, 87000 Limoges" the capture probably treats "CS 40258" as a state and ZIP, so the French town and postcode get cut away. Rather than teach the pattern about the French CS post box, I am adding a more general guard: if latinPostcodeOf finds no postcode in the text up to that end, the split is not real, and the whole line is kept. I still need to check that latinPostcodeOf does accept the genuine US "CO 80202" and UK cases it is meant to split, so the existing cases do not regress.

For the trailing clean-up, the trailingRule expression already drops rules, specks and bracketed icons at the end of a line. When the e-mail address goes to its own field, its label can remain at the end of the line, as in "CEP 88010-400 Email.". I am adding the label words E-mail, Email, Courriel, Correo, Web and Site, each optionally followed by a dot or colon and anchored to the end of a line, so that a street really named "Site" in mid-line is left untouched.

Tests should pin down each case. "2 17th Street, Floor 2" must keep its 2. "9 Estr. do Coco, …" and "0 PontstraBe 90" must lose the pin, and the latter must read "Pontstraße". "153 rue de Verdun, CS 40258, 87000 Limoges" must stay whole with 87000 as the postcode. The Florianópolis card must end at "CEP 88010-400". The existing cases — Congress Avenue, Prinzipalmarkt, Königstraße, Suite 708 — must still pass.